The benchmark that compares our server with nginx prints welmora/nginx ratios for requests per second, CPU per request and p99. Right now it builds each ratio by dividing our median by nginx's median, and those two medians can come from different rounds. When the rest of the machine is busy in one round and quiet in another, the ratios move around and can show a goal as missed or met only because of the noise. I want ratios that hold steady from one run to the next. I also want more rounds in roughly the same total time, so a single odd round counts for less.

The benchmark runs four configurations in each round and alternates them: welmora and nginx, at 4 and at 64 connections. It keeps every run in the per-round vectors `api4Runs`, `web4Runs`, `api64Runs` and `web64Runs`. It also keeps per-configuration summaries, `api4`, `web4` and so on, which are probably the medians across rounds. The summary rows print from those summaries. The ratio lambda currently takes two scalars, such as `api4.requestsPerSecond` and `web4.requestsPerSecond`, and divides one by the other. That makes each ratio a median over median, and the two medians can come from rounds taken under different background load.

The cause is that the pairing is lost. Within a round, our run and nginx's run happen back to back, so they share roughly the same machine conditions. A ratio taken inside one round cancels much of that shared noise. A ratio of two independent medians does not. If round 2 happens to be slow for everyone, it can supply welmora's median while a fast round supplies nginx's, and the ratio drifts.

My plan is for the ratio helper to take the two run vectors and an accessor. It computes the quotient for each round and returns the median of those quotients. I'll add three small accessors: `rps` returns `run.load.requestsPerSecond`, `cpu` returns `run.cpuMicroseconds`, and `p99` returns `run.load.p99ms`. All three CPU, throughput and p99 ratios then go through the same code. I'll keep the `std::max(..., 1e-9)` guard on the denominator so a zero from a failed run does not cause a division by zero. I'll reuse the existing `median` helper, assuming it takes a vector of doubles. It is probably already used to build the summary rows, but I'll check its signature. I'll also add a comment explaining why per-round pairing matters, so nobody later "simplifies" it back to summaries.

I considered two other approaches. One is to keep the scalar lambda and feed it means instead of medians, but that has the same pairing problem. The other is to compute the ratio of sums, which lets a single heavy round dominate. The median of paired ratios is robust and matches how the runs are actually collected.

With a median over per-round ratios, more rounds help. I'll raise `kRounds` from 3 to 5 and cut `kSeconds` from 5 to 4, so the total wall time grows only modestly: 5×4 seconds against 3×5 per configuration. Four seconds per run should still be enough for the load generator to settle, though I'm not sure. The loop relies on the two vectors having the same length, which holds because every round pushes into all four. Still, I iterate over `ours.size()` and index `theirs[i]`, so the two vectors must stay in step. The header comment at the top of the file needs to say "the medians of the rounds' ratios". I'll also tighten the by-round label to "welmora/nginx" to match the compact per-round output that follows it.

This is a benchmark, not a test, so there is no harness to pin it down. The useful check is by hand. The printed requests-per-second ratios should equal the median of the per-round pairs listed in the "by round" line, which makes them easy to verify from the output itself. Repeated runs on a noisy machine should show less spread in the ratios than before.